When the editor starts, the first window is slow to appear. The toolkit loads the system's GL driver to pick GL-capable visuals, even though the editor never draws with OpenGL, and on a software renderer this costs a noticeable delay. The editor should start without that probing. A GDK_GL value the user sets themselves should still be respected.

Today Run goes straight from argc/argv into the toolkit's start. The toolkit honours the GDK_GL environment variable, so the fix I have in mind is to set it to "disable" before the toolkit starts, from a small static function that Run calls first. I will use setenv with overwrite set to 0 rather than forcing the value. That way a value the user exported, even an empty one, stays exactly as it is. Making this a separate public function, not just a line inside Run, lets it be tested without starting the toolkit at all.

The test should cover three cases. When the variable is unset, it ends up "disable". When the user set "always", it stays "always". When it is set but empty, it stays empty, because an empty value still counts as the user's choice. Each case needs getenv to return non-null before the string is compared. The test should unset GDK_GL at the end so it does not leak into other tests in the same process. The test file will also need <cstdlib> for setenv, unsetenv and getenv.